When a pond sits over very permeable soil, its bed exchange with the aquifer can drain more water in one channel sub-step than the pond holds. The lake goes negative and the aquifer is credited with water that never existed. In one case the lake reached about −31 m³ while roughly 280 m³ was booked to the aquifer from a 60 m³ pond. Every balance still closed and the run exited 0, so nothing flagged the error. The bed should never give the aquifer more than the lake holds.

Today `lake_bed_volumes` walks each lake's search list and books `dt * lake_gw_rate[cell] * dx` for every cell the lake holds, straight into the lake and into `lake_source`. Nothing ties the losing volume to the lake's current volume. When the sub-step is longer than bed thickness over conductivity, the rate overshoots and the lake goes below empty. The aquifer receives the same overshoot, so the accounting stays self-consistent but is physically wrong. Clamping the lake volume afterwards would break the balance, and clamping each cell separately would depend on cell order. Instead I sum the gains and losses over the lake's cells first. The water available is the lake's volume (taken as no less than zero) plus any gains. If the losses exceed that, I scale every losing cell by the same share and leave gaining cells untouched.

To do this I pull the row, column and mask checks into a small lambda. Both passes then skip exactly the same cells, and the rate is computed the same way twice. The share applies only when `lost` is negative and larger in size than `held`, so a lake that is already empty with no gains loses nothing. `std::max` needs `<algorithm>`.

The test should run the pond over a 100,000 cm/h soil. It should check that the final lake volume is not negative and that the flux to groundwater equals the initial 60 m³ plus inflow, within a small tolerance. The lake and overall mass balance errors should stay near zero.